Laying out music in batch commands is slower than it should be, and comparing rationals is on the hot path: the layout sorts every piece's start time, and each comparison goes through an out-of-line call. I want layout to run faster while ordering and results stay exactly as they are now.

Right now `GmnRational::compare` is declared in the header and defined in the source file. `operator<` is inline, but all it does is call `compare`. So every comparison made by `std::sort` over the move times costs a call that probably cannot be inlined across translation units. I am also pulling the collection and sorting of move times out of `MeasureStretches`, so it runs once per layout instead of on every re-measure. That leaves one sort, but a large one, and it should be cheap. The simplest fix is to define `compare` in the class body so it becomes implicitly inline. I could instead rewrite `operator<` on its own terms, but keeping `compare` as the single definition avoids two versions drifting apart.

The body moves over unchanged. It returns 0 when either denominator is 0, and it takes the sign of the cross product computed in `std::int64_t`. The out-of-line definition has to go, otherwise the member is defined twice. A test should pin down the sign for ordinary pairs, including negative values and equal values written with different numerators and denominators. It should also check the 0 result when a denominator is 0, and that sorting a set of start times gives the same order as before.